The player test harness builds its own TApplication with a private argc/argv and keeps its own list of shown errors. Other GUI tests probably have their own process-wide application object, which risks two application objects and two error records. The player harness should reuse the shared application and error record while keeping its name and null audio output.

Right now AppHarness::App() makes a static TApplication on the heap from a hand-built argc/argv ("vodezaru-test"). Before that it sets VODEZARU_AUDIO_OUT to null, then sets the title and an error display that pushes into a function-local static vector that Errors() returns. The shared GUI test support probably has its own test::App() and test::ShownErrors(). If a test binary pulls in both, it would try to make a second application and record errors in two places. I think the cleanest fix is to make AppHarness a thin layer over the shared pieces. It should not keep a parallel copy.

So App() holds a static reference. It sets the environment variable first, then takes test::App(), names it "VO Dezaru", and routes errors into Errors(), which now just returns ShownErrors(). The setenv has to come before test::App() in case that call is what first builds the application. I can drop the unistd include, but test::App()'s lifetime and order still need a check. Tests should pin down that AppHarness::App() and test::App() are the same object, and that an error the player shows ends up in ShownErrors().